The Settings → Control Panel menu item and the Communication Logs command do nothing useful today. Nothing creates or shows the control panel or the log viewer. I want both reachable from the main window. The control panel should be a non-modal window beside the main window. The log viewer should open maximised inside the main window, close cleanly, and report its database load progress in the main window.

The engines header already exposes one accessor per window: mainWindow, messageWindow, handleInputWindow, orderGenerator and the log windows. Each creates its widget lazily, and the engines are children of the application, so closing a window leaves its engine alive. MainCommands has showLogViewer and closeLogViewer hooks, and CommunicationLogs calls showLogViewer, but those hooks are probably never assigned. There is also no control panel command at all. I'll follow the existing pattern: controlPanel() and logViewer() return one engine per process, and controlPanelWindow() and logViewerWindow() create the window if its guarded pointer is empty. The control panel is a free-standing window centred on its screen and raised each time it is asked for. The log viewer is an MDI child with no control box, because it closes through its own button. So closeLogViewerWindow clicks that button instead of closing the subwindow, which keeps logViewerClosed in MainCommands firing.

The viewer's progress signals drive a new load frame in MainWindow. They must check g_main, since the engine can outlive the main window. Connecting should also close the viewer. I'll extend exists() with "controlpanel" and "logviewer". Tests should check that both windows are created only when requested, that closing through closeLogViewerWindow clears the pointer, and that the progress frame is shown and hidden around a load.